A few lines in the command-line test file run well past the line length the rest of the code keeps to. They are the CR LF clean-up loop in RunVandor, the one-line Separator() helper in the fixture, and one argument vector in the error-message test. They are hard to read side by side and in review, and they break the project's formatting limit. They should be wrapped to fit, with no change in behaviour.

Three statements in this test file are each written on one long line. The first is the loop under _WIN32 that finds each "\r\n" in the captured out and err text and erases the CR. The second is the static Separator() helper, which builds a one-character u16string from common::Separator(common::NativePathStyle()) and converts it with Utf8. The third is the "no ORG folder" lambda, which returns the argument vector "--run", Org() + "gone" + Separator(), New(), Rules(). All three are correct, just too wide. I want them reflowed the way a formatter would do it, with the loop header split after the condition, Separator() given a braced body on its own lines, and the vector initializer broken after its second element.

This is whitespace only, so I must not touch the logic. The loop still searches from `at` after each erase, so back-to-back CR LF pairs are still handled. The separator still comes from the native path style. The argument order in the vector stays the same. Nothing else needs to change. Running the existing CommandLine tests unchanged, including AnErrorIsPrintedAsTheWindowShowsItAndEndsWithOne, is enough to show that behaviour is kept. A formatter check on the file would confirm it now fits the limit.